In a UTF-8 locale, patterns that use word operators are run by our own program rather than by the GNU library. Patterns without word operators still go to the library. As things stand, nothing checks that the program reads multibyte characters the way the library does. That covers accented letters, Cyrillic and Japanese, dots, bracket sets, negated sets and ranges. A divergence there would quietly make word-operator searches disagree with ordinary searches. We want a test that compares the two runs directly on non-ASCII text, so that any such difference shows up.

Today, Translate builds a RegexProgram only when characters.utf8 is set and UsesWordCharacters(root) holds. Everything else runs through the library, so the program only ever sees patterns with word operators. The existing test, AsciiAnswersEqualTheByteWiseOnes, covers ASCII answers. The parts of the program that don't involve words are left untested against the library on real UTF-8: decoding a character for ".", matching "é" or "日" as literals, matching multibyte members of "[éж]", "[а-я]" and "[^é日]", and repetition applied to a multibyte atom as in "é+". The library is the natural oracle for this, but I can't put the same pattern through both engines without forcing the program to be built.

I'll add a test-only switch to RegexCharacters, alwaysProgram, defaulting to false. Translate will build the program when it is set, even if there are no word operators. Another option is to construct patterns with a harmless word operator and compare those, but then I would also be testing the word logic, and I'd have no plain reference to compare against. With the default off, production behaviour stays as it is.

The test installs C.UTF-8 through LocaleGuard and skips if that fails. It builds random texts from a fixed seed out of "a", "é", "ж", "日", "я", space and "б". Patterns are glued together from literals, dot, bracket sets, quantifiers, alternation, groups and anchors. A stray ")" becomes "ж", and any unclosed "(" is closed at the end. If CGNU rejects a pattern I skip it, since quantifiers in odd places can make patterns invalid. Otherwise the translation must yield a program. For every start offset that is not a continuation byte (one whose top bits are 10), I compare Search on the library with SearchRegexProgram. A start inside a character would not mean the same thing to both engines.

The program's empty matches come back with length 0. The existing helper appears to report those as length 1, so I raise a non-negative result's length to at least 1 before comparing; that convention still needs checking. I cap failure reports at 10 so that one systematic bug doesn't flood the output. The test should pin down that offsets and lengths agree for multibyte literals, sets, negations, ranges and anchors, at every valid start.